Cursors on the same table of a connection share its rows, but the file's header comment never says so: not that a post through one cursor shows up in the others at once, nor when a row another cursor inserts joins this cursor's order. Document that behaviour. Also stop const reads from casting away const when they rebuild a stale order, so that refreshing stays well defined.

Today `followTable()` is const, because reads call it. It returns early when the table's generation matches `generation_`. Otherwise it uses `const_cast<Cursor*>(this)` to reassign `index_` from `indexName_` and to call the non-const `applyOrder()`. It then clamps the saved `place_` to the new `order_` size. Writing through a cast-away const is undefined if the cursor itself is const, and it hides what the order really is. The order is a cache derived from `filterText_`, `sortText_` and the index name, so rebuilding it is not a logical change to the cursor.

I'm making `applyOrder()` const and marking `filter_` and `index_` mutable, next to the already mutable `order_` and `place_`. That lets `followTable()` assign them directly. I prefer this to making the read paths non-const, which would spread the problem to every caller. Anything else `applyOrder()` writes, and `generation_` itself, still needs a look, so that the const version compiles without new casts. In the header I'm stating the sharing rule: another cursor's insert joins this order at the next open or filter, sort or index change, and at once while an index is set. A test should read through a const cursor after another cursor inserts and removes rows, and check that the clamped place and the index-set case behave as documented.